The `set` command of quarnel-cli handles address changes poorly. Giving only a new IP address, without the netmask and gateway, produces a change whose other address fields are empty. Saying "no DHCP" to a v1 gateway, which has no DHCP setting, is also a problem. The command gives no warning when the new address clashes with another gateway or when the gateway address falls outside the new subnet, even though the list already flags these cases.

What is wanted:
- Address fields that are not given keep the gateway's current values.
- Those warnings appear on stderr before anything is sent, and also in the JSON output.
- Text that does not describe a finished change goes to stderr.
- A failed secret read from stdin names the option it came from.

Today the Set case passes `options.change` straight to `configurator.Apply`. `DescribeChange` joins IP, netmask and gateway into one phrase and fills the missing ones with empty text. So `--ip` alone either describes and sends blanks or gets refused; which one probably depends on `ValidateChange`. A v1 record has no DHCP flag, yet `dhcp == false` still travels with the change. `PrintResult` always writes its text to stdout, even when the outcome is not Done. That mixes refusals and timeouts into what a script reads as the record of what was done.

I will add a `WithKeptAddress(current, change)` step in front of everything else. If the record is not a `GatewayRecordV2` and `dhcp` is false, it drops that flag. Then, if DHCP is not being turned on and at least one of ip, netmask or gateway is given, it fills each missing one from `current.m_ip`, `m_netmask` and `m_gateway` as dotted text. It leaves the change untouched when DHCP is set to true or when no address field is given, because in those cases nothing static is being sent. The filled change is the one passed to Apply, to `ChangeAsJson` and to `DescribeChange`. That way the JSON and the words report exactly what went out. `DescribeChange` then needs to list IP, netmask and gateway as separate parts, so that a change without them no longer prints empty slots. While in there, `ChangeAsJson` should give the port as a number when the text parses as one.

For the warnings I do not want a second copy of the list's conflict logic. The list already has `FindGatewayConflicts` and `GatewayConflictText`. So `AddressWarnings` clones the device table, puts a clone of the current record with the new IP under its `DeviceKey`, and asks the same function. The PC network and the adapter filter must match what the list uses:
- The PC network comes from the chosen adapter in `view.Adapters()` via `PcNetworkOf`, because the CLI never "shows" an adapter.
- `onAdapter` is set only when `ChosenAdapterHasAll()` is false.

Each line of the conflict text becomes a warning prefixed with the new IP. Separately, if netmask and gateway both parse, the gateway is non-zero, and `OutsideSubnet(gateway, {ip, netmask})` holds, I warn that the gateway cannot reach other networks.

I compute warnings only when `ValidateChange` has no complaints. If the change is invalid, the refusal says enough, and half-parsed values would only add noise. `AddressWarnings` also returns nothing under DHCP, or when the IP does not parse. The warnings are printed to stderr with a "quarnel-cli: advarsel:" prefix before Apply, since the answer can be slow or never come. They are also passed to `PrintResult`, which adds a `warnings` array to the JSON when there are any. `PrintResult` itself will write its text to stdout only on `ConfigOutcome::Done` and to stderr otherwise.

In the secret reader, when reading from stdin fails, I prefix the error with the option name plus "-stdin". A message like that then says which secret was short. `WithKeptAddress` and `AddressWarnings` need declarations in the header, and the file needs the `GatewayRecordV2` and `Ipv4Address` includes. Other call sites of `DescribeChange` probably need a look, to check that nothing relied on the old combined phrase.

Tests should pin down the following:
- `WithKeptAddress` fills the netmask and gateway from the record when only the IP is given.
- It leaves the change alone under DHCP true or when no address field is given.
- It drops `dhcp=false` for a v1 record and keeps it for v2.
- `AddressWarnings` reports a gateway outside the new subnet and stays quiet for gateway 0.
- It reports a clash when another device already has the new IP.
- It returns nothing under DHCP.
- The JSON output carries `warnings` only when there are some.
- Text for a non-Done outcome goes to stderr.